The live streaming tests are unreliable at teardown and when they wait on conditions. A client that has been disconnected or dropped still holds its closed WebSocket connection. When the client is destroyed after the event loop it ran on has gone, the connection's destructor still cancels its internal waits. That reaches into a loop that no longer exists. Separately, the condition predicates the tests wait on are built as temporaries that must survive across a suspension, which is fragile. Closed connections should be released on their own loop, a closed client should be able to outlive that loop, and the tests' waits should stay valid for as long as they are awaited.

Today `PSXTickwire::disconnect` copies `ws_` into a local, awaits `close()` on it, and leaves `ws_` set. `drop_connection_now` aborts `ws_` but also keeps the pointer. So after either path the tickwire object still owns a `WebSocketClient` whose transport is closed. That object is destroyed only when the tickwire itself goes away. In the tests that is probably after the loop driving the coroutine has finished. The `WebSocketClient` destructor checks `transport && open` before aborting. It then unconditionally sets `open` to false and cancels `arrived` and `taken`. Those cancellations touch the executor-bound state of a connection that is already closed, and at that point the executor may be gone.

The fix has two sides. In the tickwire I want closed connections released where they belong. `disconnect` should move out of `ws_` instead of copying, so the last reference dies in that coroutine on the loop once `close()` completes. `drop_connection_now` should reset `ws_` after aborting. In `WebSocketClient`'s destructor, a connection that is no longer open should return immediately and not cancel anything. Only an open one has a reader to stop, and for that case the existing abort and cancellations stay. I prefer this to teaching the destructor to detect a dead executor, which the code gives no way to do. It is also simpler than forcing every test to tear clients down before the loop ends. The rule becomes plain: close it and you may keep it around.

One edge case is an open client destroyed with no transport. The new guard still clears `open` and cancels the waits, as before. A client that was never opened now skips the cancellations entirely. That seems right, since nothing can be waiting on it.

The test file has a related lifetime hazard. Every wait is written as `co_await until([&] { ... })`, which builds the predicate as a temporary inside an expression that suspends. The temporary is probably converted to a `std::function` parameter taken by reference. Temporaries in a full expression containing `co_await` are supposed to live across the suspension. Even so, this pattern invites dangling if `until` keeps the reference. Naming each predicate as a local `std::function<bool()>` before awaiting makes its lifetime obvious: it is a frame variable that outlives the await. I will do this uniformly for every `until` call in the streaming, reconnect, capped back-off, no-auto-reconnect and quiet-stream tests. That includes the multi-line predicates that count log records or compare refused plus accepted attempts.

Inside loops the predicates capture loop locals such as `want` and `delay` by reference. Declaring the `std::function` inside the loop body keeps those captures in the same scope as the variables, so nothing outlives what it refers to. The assertions and the clock advances stay exactly as they are. Only how each predicate is held changes.

The existing tests should pin the behaviour down once they run cleanly under sanitizers. The reconnect test drops connections repeatedly and replaces the receive task. The no-auto-reconnect test ends with a dropped, closed client that is torn down afterwards. Both exercise destroying closed clients after their loop finishes. It would be worth checking that the fixture really destroys the tickwire after the loop, so that this ordering stays covered.